On a fresh install the waveform toolbar's filter preset list is empty, because no presets exist until an analyst saves some on the filter sheet. The first start should seed a useful set of presets for local and regional work: common band-passes, a high-pass and a low-pass. That way the list is usable right away.

AppContext::loadConfiguration loads the ini, resolves startup settings and opens the databases. Nothing in it touches filter presets, which live in the registry and are read back through FilterPresetNames. The toolbar's preset combo rebuilds its list from that registry each time it opens. So on a first run it offers only its "Фильтр..." placeholder. The seeding belongs next to the other startup work, right after the settings load and before the databases come up.

I'll guard the seeding on firstStart_ and on FilterPresetNames(registry_) being empty. The empty check matters because a registry carried over from an earlier install may already hold the analyst's own presets, and those must never be overwritten. Seeding only on the first start also means an analyst who later deletes every preset keeps an empty list. A test should pin down three cases: a first start with an empty registry gets the six presets, each at order 4; an existing preset set blocks the seeding; and a run that is not the first start adds nothing.